The end-to-end tests for the wmrestore binary re-prove things that cheaper layers already own. Today they spawn the whole program to check recovery-key normalisation, the lookalike passphrase, the no-passphrase, empty-backup and missing-backup sentences, the inside-the-backup and uncreatable-target refusals, and the argument-precedence case where two words after the headless flag fall through to screenshots. That makes the suite slow and duplicates the model and command-line tests. The process tests should keep only what needs a real process: that each road reaches stdout, stderr and the exit status with the right text.

Right now AHeadlessRestorePrintsItsCounts loops over three backups. One is a plain passphrase backup with a trailing newline and extra screenshot arguments. One has no passphrase and is opened with the recovery key, lower-cased and split by spaces. The third has a passphrase that looks like a malformed recovery key. Each case launches wmrestore. ABackupThatDoesNotOpenSaysWhy runs five cases, and ARestoreThatFailsSaysWhy runs three targets, including one inside the backup and one beneath a regular file. A separate test also checks that "--headless-restore a b" after "--screenshots" still produces four screenshots. Every case forks a process and builds or opens a backup, yet most of them only exercise logic that lives in RestoreAppModel, RestoreSafety or CommandLine.

The cause is layering drift: the process tests grew into a second home for rules the model and parser already decide. What this file should prove is narrower. The headless mode wires its outcomes to the right stream with the right prefix ("could not open: ", "restore failed: ", "restored 3 files, 2 folders") and the right exit status. For that, one representative per road is enough. I'm keeping the passphrase case with the trailing newline and the trailing screenshot arguments. It proves that the secret file is trimmed, that arguments after the three are ignored, and that no "shots" folder appears. For the failure-to-open road I'm keeping two cases: a wrong secret, and a secret file that does not exist. They reach the message through different paths, model versus file reading. For the restore-failure road I'm keeping the folder that already holds files, and confirming its content is still "mine".

The cases I drop are not simply thrown away. The recovery-key and lookalike cases move to RestoreAppModelTest as EitherSecretOpensTheBackup, which opens each backup through the model and expects Kind::open. The argument-precedence case is already a row in the command-line mode table, which now reads from app/modes.tsv. The sentences for no-passphrase, empty and missing backups, and the inside-the-backup and target-creation refusals, are probably covered by the model and RestoreSafety tests, but I should check that each one still has a home before deleting it here. I could have kept a single process test per sentence as a cheap guard. That would just rebuild the duplication, so I won't.

Once these cases go, the includes for <cctype> and restore/RestoreSafety.h are no longer needed. The std::tolower loop moves with the recovery-key case, and RestoreSafety::Refusal is no longer named in this file. The restore-failure test no longer needs the final check that backup/restored does not exist, since that target is gone. The loop in ARestoreThatFailsSaysWhy collapses to a single run with the exact already-holds-files sentence built from into().

There are edge cases I want to keep intact. The plain test now calls into() twice, once as the target and once to check for a/b/three.txt, so into() must return the same path each time, which it should for a fixture member. ABackupThatDoesNotOpenSaysWhy still asserts that temp/"restored" does not exist after each attempt. Both kept cases share one backup and one target, so a failure that leaves a folder behind still shows up. The missing-file message keeps its quoted path.

The rest of the suite is being tidied along the same lines: data tables for modes and window texts, a shared expectUnprivileged helper, and a thrown helper. None of that touches this file beyond the trimmed cases. What the remaining tests pin down is the process contract: exit status 0 or 1, empty stdout on failure, exact stderr text with its prefix and trailing newline, files present on success, and nothing written on refusal.